The current UTC time is turned into a calendar date and time by hand where the machine's time text is formatted, and the other places that need the current date probably repeat it. It should come from one shared place, so the clock read and the formatting stay the same everywhere.

Today machineTimeText takes SystemClock::now(), converts it to time_t and calls gmtime_r. It then fills a CalendarTime field by field: the year plus 1900, the month plus 1, and the day, hour, minute and second cast to uint16_t. It hands that to isoDateTime. The result has whole seconds in UTC. This is boilerplate that other callers, such as the check on the current year in option validation, probably need too. Keeping a private copy here lets the offsets drift. It also ties this spot to gmtime_r directly.

I will reduce the function to isoDateTime of a shared helper that returns the current UTC time as a CalendarTime. I need to confirm that the helper keeps the same offsets and whole-second truncation, so the text does not change. A test should check that the output parses as an ISO date-time, is in UTC, and falls within a second or so of the system clock.